The test suites each carry their own log-capture helper: `PcmLog`, `BufferedLogCapture`, `VolumeLog`, the engine harness's `LogCapture`, and copies under `tests/decoder`. They differ slightly in API and behaviour. One shared capture class for all tests is wanted, so failure output and assertions behave the same everywhere.

In this PCM output test file, `FormatAndOpenFailuresLeaveAClearState` and `UnderrunIsRecoveredAndPlaybackGoesOn` build a local `PcmLog` to watch logger output. The chain test does the same and prints only `log.lines.back()` when an unexpected "ERROR" appears. The other suites have near-duplicates. The volume helper saves and restores `log_level_mask`. The engine one has `WaitFor` and `CountOf`. The buffered tests call `count`. These copies drift apart.

I will switch both tests here to the shared `LogCapture` from `tests/support/log/LogCapture.h`. I expect the `PcmLog` definition in this file, which is outside these hunks, to go, and probably the matching include. The shared class has to cover every call site: `Contains`, `CountOf`, `count`, `WaitFor` and an `All()` dump for failure messages. It should also restore the previous mask and clear the sink when it is destroyed. A small test should check that lines are captured while the object lives, that nothing is captured after it is destroyed, and that the mask goes back to its old value.